The XML reader and writer sources don't match the project's formatting rules. Single-line function bodies like the End() methods of TWriteToVec and TReadFromMem, and lines that run past the column limit, should be reformatted to the house style. This keeps formatter runs clean, with no effect on behaviour.

Right now TWriteToVec::End and TReadFromMem::End each put their whole body on one line. That body sets mCurNode to ParentElement(mCurNode). The configured style evidently doesn't allow short functions on a single line. So running the formatter over the tree would keep rewriting these two, along with a few long calls and declarations elsewhere in the profiles code. I'll expand each End() into a normal braced block and leave the statement exactly as it is. Doing it by hand, or just running the formatter, beats rewriting the logic, because nothing here is meant to change.

The same pass also touches other profiles code. It wraps the TS_LOG_AT warning call, the PlayerListText declaration and definition, and the name_id loop header in ReadPlayerList, and it realigns the backslash on the TS_PROFILES_TEMPLATE macro. Whitespace inside that macro continuation can't affect the string it builds. There's nothing new to test. The existing read/write round-trip tests should still pass unchanged, and a formatter check should report no differences.